The editor has no way to work on a range of rows at once. Every value in a curve is changed one row at a time. Users want to pick a run of rows with Shift-click or Shift-arrow and then scale, offset, set, straighten or smooth them together from Edit > Adjust Selection. While a range is active, the status readout should describe the range instead of showing the peaks.

Other parts of the work add the command ids, the handlers and the range logic. The editor binds the five operations and the submenu with an enabling rule that checks SelectedRange. What remains in the main window is the initial menu state and the readout. Today BuildMenus grays Save, Save As, Recent Files and the print commands until their enabling rule first runs. I add CmAdjustSelection and the five operation ids to that list. Otherwise these items would look usable before UpdateCommandStates has run, even though nothing is selected at startup. Disabling the submenu id as well as its items keeps the whole submenu consistent. I also wrap the loop in braces, since the list now spans two lines.

UpdateCommandStates currently always sets the readout to PeakReadout for the document and the dyno units. I ask SelectionReadout for text about the current range. If that text is non-empty it replaces the peaks. If it is empty, which probably means no range is selected, the peaks show as before. This keeps one readout label instead of adding a second one. Tests should check three things: the new actions start disabled, the readout shows the range text while a range is selected, and the readout returns to the peaks after Escape clears the range.